Test fixtures that need scratch directories each build their own path under the temp directory and clean it up by hand in their own way. Naming differs between them: some add the pid and test name, and some use a fixed name. Tests can collide when run in parallel or after a crash, and the setup is duplicated everywhere. One shared, reliable way to get a unique temporary folder that is removed automatically is wanted.

The Folder fixture builds dir_ in SetUp from temp_directory_path, "vxn-files-", the pid and the current test name. It creates the directory and calls remove_all in TearDown. The same pattern is repeated across the other fixtures with small variations. The shell test uses a fixed "vxn-shell-test" name, the printer fixtures use only the pid, and the utf16 test uses mkdtemp and cleans up by shelling out to rm -rf. I want a single RAII helper in support/TempFolder.h, taking a short tag, so each fixture simply holds a member.

I declare folder_ before dir_ so member initialization order gives dir_ a valid Path() before any SetUp runs. That matters for fixtures whose SetUp writes into the directory. With construction and destruction tied to the fixture object, SetUp and TearDown here become unnecessary and go away. path() and touch() stay as they are. Every other fixture that rolled its own directory needs the same change. A test should pin down that files written by touch land in a fresh, existing directory for each test.